On the PIT/O form, the user has to work out the child relief by hand. That means multiplying the number of children (box 34) by the per-child amount and typing the result into box 35, and into box 36 under joint filing. Under joint filing the user also has to subtract what the other spouse already claims. This is tedious and easy to get wrong.

I want a quick way to fill the full relief into either box. The same should happen when the user presses Enter in a blank box. Amounts typed above the limit must still be flagged by verification.

Today the form offers box 34 as a spin box for the number of children, and boxes 35 and 36 as plain amount edits. The model already knows the limit through ChildReliefLimit (children × kUlgaNaDziecko), and verification reports a box 35 amount over it. Nothing helps the user enter the right figure, though. The calculation belongs in the model: a ChildReliefFill(box) that returns the limit less the other spouse's box, clamped at zero. It returns nothing for box 36 when filing individually. The form only puts that amount in the box and moves focus there.

Two entry points call the same helper. The first is a small "»" button beside each box, with a tooltip that names the per-child amount. The second is Enter in the box. Enter fills only when the box is empty, editable, and at least one child is counted, so it never overwrites a typed amount. The buttons join the not-PIT-28 group, whose span grows by two, so they hide with the row. Box 36 is for the spouse, so its button must be hidden under individual filing. I still need to check that the form's own hide logic covers that. Filling does not replace the check: a typed 2000 for two children must still appear in BledyTbl for box 35.

The UI test should pin down several things:
- With two children under joint filing, clicking box 36's button gives 2 347,40 and moves focus there.
- After 1000 is typed in 36, box 35 gets 1 347,40, and the total in 42 follows.
- Clearing 36 and pressing Enter refills it with what 35 leaves, 1 000,00.
- The over-limit error is still reported.
- The spouse button is hidden for an individual filer while box 35's button stays visible.

The model test should cover both methods, zero children, and the case where one spouse claims more than the limit.